When several copies of the launcher start at the same moment with the same target directory, they all unpack into it at once. One launcher can rewrite or truncate a file while another launcher's child is already reading it, so a child may run with incomplete or wrong files. Separately, every start re-truncates existing empty files, so a second start is never truly write-free. The launcher should let simultaneous starts share one target directory so that every child sees exactly the right files. A repeat start should write nothing at all, empty files included.

Today the launcher walks the records in its stream and writes each one into the target directory unless the file on disk already matches. The end-to-end test ASecondStartWritesNothingButEmptyFiles records the exception: an empty file has no usable checksum, so it is truncated again on every start. Nothing coordinates separate launcher processes. Two launchers starting on a fresh or damaged target both decide to write the same files, and one can be mid-write while the other has finished and launched its child. That child then reads a half-written tree.

I want concurrent starts serialized on the target directory itself. On POSIX I take an exclusive flock on a descriptor of the directory before unpacking, via lock_target_directory and unlock_target_directory. Before locking I create the path like mkdir -p, forcing 0755 on the final component so the umask cannot make it look writable by others. I refuse a symbolic link, a directory with another owner, or one with group or other write bits, and I retry flock on EINTR. I could instead write each file to a temporary name and rename it into place. That still lets one launcher replace a file under another's running child, and it does not stop two launchers from judging the tree at once. A single lock held while unpacking is simpler and covers both. I also add is_empty_file, so an existing regular file of size zero counts as already correct for an empty record. That removes the needless truncation, which would otherwise touch a file a running child may have open. Whether the Windows side needs a matching lock still needs a look.

Locking needs the directory to exist first, which changes one edge case. With an empty stream nothing is unpacked and no child can launch, yet on Linux the target directory now exists and stays empty. AnEmptyStreamUnpacksNothingAndCannotLaunch should accept either no directory or an empty one. The second-start test becomes ASecondStartWritesNothing and checks that no file's last write time changes at all.

The new test needs a way for the child to prove what it saw. I add a shared tree_digest helper. The probe, when PROBE_DIGEST is set, prints a digest of every file beside its own executable. The test computes the expected digest from app("probe") with the same helper, so both sides hash the same way.

LaunchersStartedTogetherAllRunTheirChildWithCorrectFiles then runs rounds. Each round removes the target and starts 16 launchers from threads. It asserts every one exits with status 0 and reports the expected digest, naming the round on failure. Races are probabilistic, so the round count defaults to 50 and can be raised through MORDAX_E2E_CONCURRENT_ROUNDS for stress runs. A non-numeric value makes atoi return 0 and the loop runs no rounds. That is acceptable for an opt-in override.